The account statistics page shows whatever the gateway relays for 最大回撤 (maximum drawdown), even when the value cannot be true. A drawdown measures how far profit fell from an earlier peak. A negative value, or one that is not a number, is meaningless. Today it can still appear as a figure that looks real. Such values should show as "--", the way usage rates and profit/loss ratios below zero already do. When the gateway answers normally, the page should show the drawdown the book gives for the requested period. That keeps users from trusting impossible numbers.

The page asks for an interval stat with InvestorIntervalStatReq, takes the tradestat's maxdrawdown from the reply, and renders it in the first period's "最大回撤" figure. There is already a test for usage rates and profit/loss ratios below zero, which show as dashes. Drawdown probably goes through the same path without that guard, so a relayed -1234.5 or a NaN would be formatted as a number. I still need to check the formatting path in the page to confirm this, and to find where the guard belongs.

The rule to pin down is that a drawdown below 0, or one that is not a number, renders as "--". Zero is a true drawdown and must still show as a figure. I want to drive this through the local gateway, not by calling the formatter directly, so the test covers the page as users see it. The dashboard and quote tests use a rewritten_answers helper. With it I can rewrite the TRADE_REPORT_INVESTOR_INTERVAL_STAT_REQ_CMD reply and set maxdrawdown to each bad value in turn. For each case I build a fresh AccountStatPage, wait until period(0) is no longer a skeleton, and expect the dashes. SCOPED_TRACE names the case that fails.

A test that only checks for dashes could pass if drawdown were never shown at all. So after clearFaults I load the page again against the gateway's own answer. I take the last request the page sent, which gives the investor id and the begin and end dates. Then I ask the OrderService book for that investor's days under kDemoUser. From those I work out the expected stat with local_gateway::sim::intervalStats for the same dates. The figure should equal decimal(booked). Reading the dates from the request rather than hard-coding them keeps the test tied to whatever period the page chooses. That needs the interval_stats header. If intervalStats is not already exposed as a reusable function, it has to be made so, in a form the gateway itself uses, so the expected value cannot drift from what is served.

In the page itself, the drawdown cell should probably check both the sign and whether the value is a number, then fall back to "--". The existing ratio check may only compare against zero, and a NaN fails every comparison. So the guard must test for a number explicitly rather than relying on a comparison being false.